The grid's tooltip switches do not work. Turning the scroll bars' tips on or off only records a setting, so the scroll bars never show a tip of the row or column being dragged to. There is also no way to turn on tips for the cell area, the two headings and the corner button. Separately, F1 help from the grid and its tabs calls the Windows help function directly. Tests therefore cannot keep a help viewer from starting. Tips should really turn on and off, including after the windows exist, and help should go through the module's one replaceable route.

Today EnableVScrollTips and EnableHScrollTips only set m_enableVScrollHints or m_enableHScrollHints in m_GI and return 0. Nothing else reads those settings in this file. CUGVScroll::CreateChild and CUGHScroll::CreateChild just create the scroll bar. The framework's CWnd now has EnableToolTips, which routes a window's mouse messages to the thread's tooltip control. A window only takes part once that call is made on its HWND, so a flag by itself does nothing. The help path in ShowHelp, and the matching one in CUGTab::OnHelpInfo, calls ::WinHelpA on the grid's HWND. That skips CWnd::WinHelp and the hook that AfxSetWinHelpHook installs for tests.

Two cases need handling. The flag can be set before the child windows are created, or after. So each scroll bar's CreateChild checks its flag in m_GI, guarding m_GI for null, and enables tooltips right after a successful Create. Each switch also applies the setting to windows that already exist. A small helper, SwitchToolTips, does that, and skips a null pointer or a window with no HWND yet. The cell-area switch, EnableCellToolTips, sets m_enableHints and applies it to m_CUGGrid, both headings and the corner button. I am not adding creation-time handling for those four in this file. Whether their creation honours m_enableHints still needs a look. I keep the switches' existing return value of 0 and normalise the flag to 0 or 1. For help, I replace the direct call with grid->WinHelp(topic, HELP_CONTEXT) in both places and keep the cast of the topic through unsigned. Topic 0 still opens nothing.

Elsewhere, the header needs the EnableCellToolTips declaration. Each tipping window then has to answer OnToolHitTest with the row or column under the pointer, and supply text on TTN_NEEDTEXT. I should check that those overrides exist or add them. Otherwise tips are on but empty.

Tests should pin down several things. Turning a switch on after creation makes AreToolTipsEnabled true on the matching windows, and turning it off clears it. Setting the flag before creation leaves a freshly created scroll bar enabled. Calling a switch before the children exist does not crash. F1 with a nonzero topic reaches the hook installed by AfxSetWinHelpHook with HELP_CONTEXT and the topic, from both the grid and the tabs. Topic 0 never reaches it.